The issuing slip windows (the exit slip and the write-off slip) copy every line into a separate item model and handle typed cells through their own hand-written edit code. Each window repeats the same columns, headers and number checks, and the grid can drift from the slip's real lines. The grid should show the logic's lines directly, and typed cells should be checked by the slip logic, the same way in both windows.

Today ExitSlipWindow builds a QStandardItemModel with its own Column enum and header labels. showLines refills it from the logic. Typed cells go through editCell, which the grid calls through cellTyped, and the m_filling flag keeps refills from being taken as edits. WriteOffSlipWindow does the same with its own enum and its own copy of the "yalnız sayı" message. The data lives in two places and must be copied back and forth.

I'll replace the item model with a LineGridModel. It takes its row count from m_logic.lines().size() and a column list built by shared SlipLineColumns helpers. The common issuing columns come first, then the exit slip's rate, discount and VAT amount. Typed columns send the text to logic methods such as typeQuantityText and typeNumberText. The rate stays editable only when rateEditable() allows it, and on the write-off slip the registry number follows registryEditable(). That makes editCell unnecessary. In this header m_filling can go too. The write-off window still uses its flag for the VAT field, so I'll leave that one. A small showTotals refreshes the totals label after an edit without a full refill. Tests should check that the row count follows the logic's lines, that a typed quantity or discount reaches the line and the totals, that the rate is refused when not editable, and that non-numeric input brings up the logic's message.